The SXF readers each have three entry points: a ByteSource one, a ByteView one, and an "in blocks" variant that takes a block size for tests and fuzzing. That surface is wider than callers need. It also bakes test-only block sizing into production code. The readers should take just a ByteSource. Block-read checks should still be possible from outside the readers.

Right now ExtractP21Text and ExtractSfcText each go through a private helper, ReadP21 or ReadSfc. The helper builds an SxfCursor with a blockSize. Zero means "in place, or the default block when the source isn't in memory". The ByteView overload wraps its bytes in a MemorySource. The InBlocks variants force a block size of at least 1. So the cursor carries a test-only knob, and the choice of block size in its constructor is tied to that knob.

I'll drop the knob entirely. SxfCursor will take only a source and leave block sizing to SourceWindow. Each reader will have a single ByteSource entry point that builds the cursor and runs. The SFC reader still skips the exchange-structure start first. Tests and fuzzers will get block reads by wrapping the data in a source that caps how much each read returns. That way they exercise the real path instead of a separate parameter. Callers of the ByteView overloads will wrap their bytes in a MemorySource themselves.

The header comment about 1 MiB blocks needs updating to match. Some things still need a look. Does SignificantByteBefore cope with sources that return short reads? Do the other callers of the removed overloads compile? The tests should pin down two things. First, block reads of every size give the same lines and kinds as reading in place. Second, cut-off files still give leading runs of the whole file's lines.